Reports that contain charts do not show them in the report window. The HTML report references chart pictures stored as SVG files next to it, and where a chart belongs the viewer shows nothing, or an empty box. Users who open a report need to see the bars and lines the same way they would in a browser. Otherwise the charts are useless in the application. The report window should draw the SVG chart images the report links to.

The report form opens the report file and shows it in its browser widget. A saved report keeps its charts as separate SVG files in the same folder and links to them with img tags by relative name, for example one stamped with date, time and chart number. The browser probably resolves those names relative to the wrong base, or it does not load SVG resources at all. So the picture never gets painted. The fix probably belongs in how CReportForm loads resources for its browser. It should resolve relative paths against the report's directory and render SVG into an image at the size the tag asks for. I still need to check whether the SVG image format plugin is actually available, because rendering it myself may be more dependable.

The test should pin down what the user sees, not how the form does it. I plan to write a real chart with ChartSvg, using a single bar with the Bar kind at 300 by 120. I save it beside the report and write a minimal HTML page that points at it. Then I show the form at 500 by 400 and grab the browser viewport. I count pixels that exactly match the bar fill colour, 0x3a6ea5, and require more than 1000.

An exact colour match works only if the bar's interior is a flat fill with no antialiasing, which a rectangle should be. The threshold leaves room for edge pixels and scaling while still failing when nothing is drawn. The test needs the report-chart header, plus QImage for the grab.